When I type a value into a layer list field (gain, balance, fade-out time) and press Return, and the value rounds to what the selected songs already have, the typed text stays in the field. For example, "-0.04" dB on a song at 0.0 dB keeps showing "-0.04" and not "0.0". After Return the field should always show the songs' actual value in its normal format, so that it never shows something the songs don't have.

Today, in OnLabelEditorReturnKeyPressed, a parsed value goes to changeValue and nothing else happens. Only text that fails to parse calls UpdateTrackInfo to put the songs' values back. So the field relies on some notice of a control change to rewrite its text. When the typed value rounds to what the songs already hold, no song changes, probably no notice fires, and the raw typed text ("-0.04", "+0", "l0", "00.0") stays. The simplest fix is to call UpdateTrackInfo after every Return, whether or not the value parsed. I considered comparing the rounded value against the current one and refreshing only then. That repeats the rounding logic and misses cases like several songs with differing values, so refreshing always is cheaper and cannot go wrong. I'll update the comment to say why the refresh is unconditional.

The test should pin down several things. The no-op gain case must show "0.0". Reformatting of equivalent text matters too, such as "+0" giving "0.0", "l0" on balance giving "C", and "00.0" on fade-out time giving "0.0". There are also a song at +1.0 dB given "1.04" and shown "+1.0", and a two-song selection given "0.02". Finally it should check that song 1's gain really ended at 0.0 after the two-song edit. That confirms the refresh doesn't mask the actual change being applied.